The `VirtFields` table that maps each value pair to its virtual-terminal field takes about thirty lines, one pointer per line. The `ValueFields` table right above it is packed several entries to a line. This makes the file hard to scan and hard to check by eye. The table also opens with two null entries and nothing says why. I want it laid out compactly and readably, in a form the formatter won't undo. It should carry a short note explaining that pair 1 has no virtual terminal. What the table contains and how it behaves must not change.

Right now `VirtFields` is a `const Field` array sized `F::PairCount + 1`. Its first two entries are `nullptr`, followed by `&F::VirtKlemmeValueNr2` through `&F::VirtKlemmeValueNr30` in order. The data is correct. The problem is that the formatter has laid it out one element per line, aligned under the opening brace. The neighbouring `ValueFields` table reads as a block of a few lines, so this one stands out. The leading nulls get no explanation either. The slot for pair 1 is empty because pair 1 is the channel's own value, which has no virtual terminal. Index 0 is probably empty only because pairs are numbered from 1.

I'll rewrite the initializer as a grid of four entries per line and pad the columns so the pair numbers line up vertically. With that layout, a missing or swapped entry is easy to spot. Left alone, clang-format would probably spread the table out again, so I'll wrap it in `clang-format off`/`on`. The same guard already protects the parameter tables elsewhere in this area. I considered matching the seven-per-line packing of `ValueFields`. But the `VirtKlemmeValueNr` names are much longer, and four columns keeps the lines at a reasonable width. Above the table I'll add one comment line saying that pair 1 has no virtual terminal, which explains the nulls at the start.

The main risk is miscounting. The declared size fixes the array at `PairCount + 1` elements. Too many initializers would fail to compile. Too few would quietly leave the trailing slots as `nullptr`, and that would show up as a missing virtual terminal for the last pairs. So I'll count entries carefully while regridding. There should be two nulls plus Nr2 through Nr30, in ascending order with none skipped or duplicated. The first row holds the two nulls and Nr2–Nr3. Each later row holds four consecutive numbers, and the last row ends on Nr30 with three entries.

Nothing else in this file has to change, because the table's type, name and contents stay the same. Alongside this, I'm doing the same tidy-up in related files. There I'm folding small one-use helpers into lambdas inside the parameter tables, compacting those tables, and dropping label pointers that are assigned but never used. Each of those should also leave behaviour unchanged, but each still needs its own check that the lambda bodies match the helpers they replace.

A test should pin the mapping down so that later layout edits can't break it quietly. Entries 0 and 1 must be `nullptr`. For every i from 2 to 30, entry i must equal `&F::VirtKlemmeValueNr` with the same number i. A check that no entry past index 1 is null would catch a short initializer list. Beyond that, the existing tests for reading and writing the virtual-terminal fields should pass unchanged.